When a converter floods the line with junk, the Normal-framing codec never gets rid of anything it cannot use. A frame with a bad checksum, a reply that is passed over while another is awaited, and stray bytes that can never start a frame all stay in the input. So the same bad frame is decoded and logged again on every call, and the buffer keeps growing. Wanted: whatever can no longer become a reply leaves the input as soon as it is seen, each bad frame is logged once, and a start marker that may still begin a frame is kept.

Today GrabPack in CVoskProto returns false and leaves the input untouched in three cases: a malformed frame (it logs its error text), a reply that does not match while matching is on, and input made only of markers or bytes with no whole frame. The existing tests pin this down by comparing the input with a copy taken before the call. The worker calls GrabPack after every read. Under a flood, each call walks the same dead bytes again and logs the same error again, and the input is never cut back. The Pelso and Advanced codecs have the same gap, so I treat all three alike.

The fix is to consume what is settled. A frame that has been decoded, whether bad or passed over, is removed from the input. Leading bytes that cannot start a frame are discarded. A trailing 0xFA with nothing complete after it is kept, because it may start a frame that the next read finishes. Where 0xFA 0x00 is followed by another 0xFA, I probably keep only from the later marker, so {0x00, 0x01, 0xFA, 0x00, 0xFA, 0x02} leaves {0xFA, 0x02}. A lone 0xF5, or 0xFA 0xF5, leaves nothing. I do not only cap the buffer size: a cap alone would still decode and log the same bad frame again and again.

The tests change to match. A passed-over stray reply now leaves the input empty, so the test of taking it without matching has to refill the input first. Each bad frame must leave the input empty and log exactly one entry, and a second GrabPack must add no log entry. The marker cases list the bytes expected to remain. A separate junk test should feed the codecs in pieces and check that the input stays within one frame's length and that the reply after the junk is still taken.